The picture control has two gaps. First, when a file can't be shown (it is missing, unreadable, a directory, damaged, an unknown format, or too large for memory), the control stays blank. Neither the user nor the application learns why, because the loader reports nothing. Second, when the control sits in a scroll area and is larger than what is visible, the user can move around only with the scroll bars.

Wanted: a failed load paints a short, readable reason in the control and tells the application that reason. When the picture is larger than its scroll area, dragging with the left button pans it. Panning should be on by default and possible to switch off.

Right now paintEvent returns straight away when suppressPicture_ is set or the picture holder is empty. An empty picture therefore means nothing is painted, and the parent shows through. The holder's LoadFile deliberately raises no event on failure and leaves the picture empty. So the view can't tell a failed load from a clear. The holder side is getting a TLoadFailure value, read with LoadFailure(), and an OnLoadFailure callback. The view has to hook that callback beside OnClear, OnPictureChange and OnFrameChange, and unhook it in the destructor just as it does those three.

I'll turn the failure into text in one place, FailureText(). It switches over None, Unreadable, Undecodable and OutOfMemory and returns an empty string for None. The same string goes to the painter and to a new OnLoadFailure(QString) signal, so what the user sees and what the application receives can't drift apart. The callback calls update() and then emits the signal. In paintEvent, the empty case now draws that text only when it is non-empty. A plain clear, whose LoadFailure is None, therefore still paints nothing and keeps the "no background of its own" promise. The text uses the palette's foreground colour, word-wrapped and centred, with an 8-pixel inset.

One snag: the control can be much larger than what the user sees, for example when it is zoomed inside a scroll area. Text centred on rect() could land off-screen. I'll centre it on visibleRegion().boundingRect() instead, and fall back to rect() when that region is empty.

For panning, I'll work out the scroll area from the widget tree rather than add a setter. The parent is the viewport, and its parent should be a QAbstractScrollArea whose viewport() is that same widget. The area only counts if one of its scroll bars has a maximum above zero. The header promises panning "however it got that large", whether through AutoSize, manual sizing or a fitted area, and this check covers all of those. If there is no such area, the press goes to QWidget as before, so panning costs nothing when it can't apply.

The drag has to be measured in global coordinates. Scrolling moves the control itself under the mouse, so local positions would feed back into the scroll and jitter. I'll record the starting global point and the starting scroll values, then set both bars to start minus the movement. A move that arrives without the left button held means the release was missed, so the drag ends there. While dragging the cursor is a closed hand. On the way in I save whether a cursor had been set (WA_SetCursor) and what it was, so EndDrag can restore it or unset it. That way a cursor the application chose isn't wiped out. A dragPans_ flag, true by default, with DragPans/SetDragPans, lets the application turn panning off.

The header needs QCursor and a forward declaration of QAbstractScrollArea. The source needs QMouseEvent, QScrollBar and QAbstractScrollArea. Tests should check the following:
- a damaged JPEG reports Undecodable, and both a missing file and a directory report Unreadable;
- each of these emits the signal once, carrying FailureText, and leaves dark pixels inside the view's rectangle;
- clearing empties the text and the pixels;
- a good load after a bad one resets the failure to None.

For panning, a 400×300 picture should be placed stretched-with-aspect inside a 200×150 fitted QScrollArea. A synthetic press and moves should then shift the scroll bars opposite to the drag, and the test should confirm nothing happens when the picture fits.